The lock file made beside a pool takes the pool file's full permission bits, execute bits included. An executable pool file, or a folder sitting at the pool's name, therefore gives the lock file execute bits. A lock file is never run, so it should carry only the pool's read and write bits.

Right now `LockModeFor` stats the database path and returns `st_mode & kPermissionBits`, which is 0777. It falls back to `kFallbackLockMode` (0600) only when the stat fails. Any execute bit on the pool therefore reaches the lock. A folder at the pool's name shows this plainly, since folders usually carry execute bits. I plan to add a separate `kLockBits` of 0666 and mask with that. I won't narrow `kPermissionBits` itself, because it probably serves other purposes, such as the following code that gives a new or existing lock the pool's bits regardless of umask. I still need to check that this code takes its target mode from `LockModeFor` and does not re-derive it with 0777. Otherwise an existing lock could be compared against, or set to, a mode that still has execute bits.

Alongside this, file builds stop going ahead over a folder at all. That is separate work, but it keeps a lock file from appearing beside a folder. A test should check four things. A pool file at 0755 yields a lock at 0644. A pool at 0640 keeps 0640. A failed stat still yields 0600. An existing lock is brought to the masked mode, assuming that code does adjust existing locks, which I still need to confirm.